When an owner finishes with a file, it closes or aborts it and deletes the object from inside the close callback. If the callback loop stops first, as it can at shutdown, that callback never runs and the file object leaks. Closing or aborting a file should delete the object on the filesystem side whether or not the result is ever delivered.

Right now `FilesystemModule::readFile` and `writeFile` call `file->close` with a lambda that does `delete file` and then notifies. `TransferProcessor` does the same with `abort` or `close`. The delete depends on the report reaching the callback loop. `release()` already covers the case where nobody needs an answer: `LibuvFile::releaseFile` calls `closeDescriptor(nullptr, false, true)` so the object is deleted on the work loop. What is missing is a close or abort that deletes the object itself and still reports afterwards. I'll add `File::closeAndDelete(abort, callback)`. It goes through `execute` like the other operations and dispatches to a virtual `closeAndDeleteFile`. The base version runs `abortFile` or `closeFile`, deletes `this`, then calls the callback.

`LibuvFile` overrides it with `closeDescriptor(callback, abort && flags_ & kOpenWrite, true)`. That way the delete happens on the work loop before the report is queued, and an abort removes only a file that was opened for writing. Callers must stop capturing `file` in their callbacks, because the object is gone by the time they run. That means updating the three `TransferProcessor` sites and the two module helpers. The existing release test should become a table over three cases: release, close-and-delete, and abort-and-delete. Each case stops the main loop first, so a leak would show. The written bytes must still be on disk in every case except the abort.